When a device is pulled out mid-run, the window should treat what it already has the way STOP does. A logger stream that was kept (analog or I/O) should be drawn on its sheet at once, not left as an empty picture. A record cut off in flight should be reported once as discarded, with how many of its expected bytes arrived, and never described as kept. On reconnect, a device that confirms the same mode should leave the sheet the user is looking at in front. A mode chosen while the device was away should be set on return, with its sheet brought forward.

The unplug tests already check that a pulled logger stream is closed and converts: sample count, file size and header mode. They do not check that anything is drawn. After STOP, the logger's sheet comes forward and shows the stream, and a loss is effectively an unasked-for stop, so the same should happen. I want the analog logger case to assert that `shownSheet()` is `PlotSheet::AnalogLogger` and that the presenter's `analogLoggerFile()` is the file just written. I then want the same test to go on into the I/O logger (`kModeDLDI`): run it, unplug, and check that the I/O logger sheet is shown, that `ioLoggerList()` is not empty, and that the pixmap really holds the trace. Counting pure red pixels, more than 100 as the stop-path test in the sheets tests does, separates a drawn stream from a blank sheet. This needs the sheets and presenter headers.

The `plugBack` helper hard-codes `kTextRunEndedByLoss` as the message after reconnect. That fits the logger case, but the cut-record case should say more. It should say the record was discarded and how much of it had arrived. So `plugBack` takes the expected text, with the old text as the default, and the logger path stays unchanged.

In the cut-record test the byte count cannot be fixed in advance. It depends on how far the 524000-byte transfer got before the unplug. So I pull it out of the message shown at the moment of loss with a regular expression on "(N of 524000 bytes)". I then expect the exact English sentence on return: "The last run ended when the device was disconnected; the record it cut off was discarded (%1 of 524000 bytes)." The existing check that "discarded" appears once even when `deviceGone()` is called twice stays. I also assert that the message on return does not contain "kept", since a cut record is not saved.

The sheet handling on reconnect is the other half. Today it is probably applied as if the mode were being set fresh, which would pull the mode's settings sheet back to the front. That is wrong when the device simply confirms the mode it had, because the user may be looking at the run's image. I record the page index before the run and again after the run brings its image forward. `ASSERT_NE` on the two keeps the test meaningful, so it cannot pass trivially if the run never changed the sheet. After `plugBack` I expect `pageControl()` to still be on the run's sheet. The sheets test for the scope record boxes has to change along with this. After reconnect it must expect the Logic sheet to stay in front and switch to the scope controls itself.

The opposite edge must still work. If the user picks another mode while the device is lost, reconnecting should write that mode to the device and bring its sheet forward, because then the mode really changes. I unplug again, call `settingsModel().modeChosen` for `kModeVMD0`, plug back and reconnect. I then wait until acquisition reports that mode and check that the simulator device is in `kModeVMD0` and that page 0, the voltmeter's sheet, is current. This separates "same mode confirmed" from "mode changed" in the sheet logic, which is the distinction the production code has to make.

For the production side this probably means three things. The loss path should run the same "draw what was kept" step that STOP runs, for both logger families. The cut-record message needs the received and expected byte counts. The reconnect path should bring a sheet forward only when the mode actually differs from what the window already showed.